The data-snooping critical value is set so the overall test works at 0.5 % significance, after a Bonferroni split over the n observations. That level is being relaxed to 0.75 %, so outlier screening should flag observations against slightly lower thresholds.

Right now CriticalW(n) returns Φ⁻¹(1 − 0.005/2/n): an overall 0.5 % level, two-sided, shared across n residuals. The Snooping test pins this at 2.8070 for n = 1 and 4.5648 for n = 1000. Moving the overall level to 0.75 % means the per-residual tail becomes 0.0075/2/n. That gives about 2.6738 for n = 1 and 4.4790 for n = 1000, so both thresholds come down a little. I change the level inside CriticalW itself and keep its one-argument signature. I could add an alpha parameter instead, but every caller would then have to pass a value, and the project wants one fixed screening level.

The test needs a new name and comment that state three quarters of a per cent, plus the two new expected values, checked to 1e-4. Two points are worth pinning down. n = 1 checks that the two-sided halving is right. n = 1000 checks that the Bonferroni division still scales with n. The ChiSquareQuantile checks at 0.01 test a separate global test, so I leave them alone. I should probably search the project for other tests or documentation that quote 0.5 % or the old thresholds.